During the opponents' exchanges, a card back flies from the deck to each computer seat. Only the flight to seat 3 is brought to the front. On the flights to seats 1 and 2, the card can pass behind labels, buttons, frames or the dealer marker and vanish. The card in flight should lie over every other control of the table, at every point of every seat's path, whatever flew before it.

Today PicDummy is created part-way through BuildControls, before the session labels, the seat images and the other controls made after it. In its own stacking place it sits under all of those. Game::FlyCardToSeat sets the MovablePicture onTop flag only when seat is 3. Sync then raises the picture, and when the flag clears it puts the picture back with stackUnder(LblSession). So the card goes over everything only on Kurt's flight and stays under later widgets on the others. The trouble lies in that per-seat flag and the restack.

I would rather not raise on every flight. Instead I create PicDummy last in BuildControls, since Qt stacks later siblings above earlier ones. It is then on top for good, as long as nothing is raised after it. PicDeal->raise() comes earlier, so that still holds, but the comment should say so. Then onTop, dummyOnTop_ and the restack in Sync can all go, and the model header comment and the flight-path test lose the field.

The window test should show every control the game can show, so none hides behind a hidden neighbour. It should fly to seats 1, 2 and 3 twice, so seat 3 comes before the others. At each Pause it should check with childAt that the card is topmost at its centre and its inset corners. It should also pin down the pause count of 2 × (4+5+6) and that the card is hidden afterwards.